The AVX-512 lane backend can only count comparison results by first producing mask registers. This processor family issues fewer mask operations per cycle, so hot counting loops bottleneck there. Callers need a way to count a < b or a > b directly, plus a wrapping 16-bit subtraction, with identical results on the AVX2 and AVX-512 backends.

Today a caller counts lanes where one code is below another by calling lt_u16 or gt_u16 to get an HM, then passing it to count, which on AVX-512 is a masked subtract of -1. Every such compare goes through a mask register, even when the mask is only consumed as a count. On this family mask-register throughput is the scarce resource, so I want counting that stays in vector arithmetic and reserves masks for places that truly need a mask. For unsigned 16-bit values, subs_epu16(b, a) is nonzero exactly where a < b. Clamping it with min_epu16 against 1 gives a 0/1 lane that I add to acc. count_gt is the same with arguments swapped. Equal codes give 0, which is correct for a strict compare.

I also add sub_h as plain 16-bit subtraction modulo 2^16. I add the same three operations to the AVX2 backend, where a compare already yields a -1 vector, so it can stay expressed through count. I document them in the interface comment. Callers then switch to the new calls, which still needs a look. Tests should check that both backends give identical counts on equal codes, on 0 and 0xFFFF extremes, and on values that differ only in the top bit, where a signed compare would be wrong.